Opening a design file restores its plan and check settings but not its windings table or rectifier choice. Saving a design does not record them either. A reopened design should come back with the same windings and rectifier it was saved with, not whatever the user last typed.

Right now `OpenDesign` calls `keeper_.Replace` with only the plan and check settings. `SaveDesign` copies only `taken.plan` and `taken.check` into the design. So the windings rows and the rectifier settings the user sees are whatever the keeper last stored, unrelated to the file. I widen `Replace` to also take the rows and the rectifier. The keeper then stores them in one place and emits `Replaced`. `RestoreDefaults` can route through the same path instead of duplicating the clearing and storing. The windings page listens to `Replaced` so it rebuilds from the new table.

The design holds a `windings::Request` of numbers, while the keeper holds text rows. On open I convert with a new `RowsOf`, using the shortest text for each number. On save I convert back with `RequestOf`. Cells that are not numbers read as 0 on save. A test should round-trip a design with several secondaries and a non-default rectifier. It should check that the same rows and rectifier reappear after reopening. It should also check that the windings page shows them.